The file page's label "Din skärmupplösning är … pixels / tum" gives the wrong figure on scaled screens. Under Qt's screen scaling it always says 96, whether the screen is at 1.5 or 2 times. Users read this label to learn their screen's real pixels per inch, so on a 144 or 192 dpi screen it misleads them. The label should give the screen's own pixels per inch, which is 144 at factor 1.5 and 192 at factor 2, and still 96 on an unscaled screen. A test should check this under each scale factor.

Today FormCreate fills Filhantering->Pixels with logicalDpiY() from the main window. When Qt scales by the screen's factor, it keeps the logical DPI at 96 for any factor, because the scaling shows up as a device pixel ratio instead. So the label always says 96, and the scale factor never appears in it. The screen's real pixels per inch is the logical DPI multiplied by the device pixel ratio.

I want the QScreen the window is shown on. Early in FormCreate, screen() may come back null, so I fall back to QGuiApplication::primaryScreen(). If there is no screen at all, I keep logicalDpiY() as a last resort. The product of logicalDotsPerInchY() and devicePixelRatio() is a qreal, and a fractional factor can leave it a hair off a whole number. I round it with std::nearbyint before casting to int, instead of truncating, so a value like 143.999 shows as 144 and not 143. That needs <QScreen> and <cmath>. I could instead use physicalDotsPerInchY(), but it reflects what the monitor claims about its size, which is often wrong or missing, and on offscreen it would not follow the factor at all. Logical DPI times the ratio matches what the label has always meant, only with the scaling added back. The same edit also reflows the closeIfOpenProject lambda and fixes the alignment of the askYesNo continuation line. Both are formatting only.

The test has to set the scale factor before the app starts, and that can't happen inside a running process. So the test re-runs its own binary under QT_SCALE_FACTOR 1.5 and 2 on the offscreen platform, passing the expected value in an environment variable. It expects 144 and 192 from those runs and plain 96 in the parent run.